The single-line `case` labels in `columnValue`, which put each `return` on the same line, don't match the style used elsewhere. The same is true of aligned trailing comments and long one-line functions in other files. The code should be formatted consistently so diffs stay clean and reviews focus on behaviour.

`columnValue` switches on `sqlite3_column_type`. Integers come back as an `std::int64_t` and floats as a double. NULL becomes `std::monostate`. Anything else is copied as a string from the blob bytes, with an empty string when the pointer is null. The first three cases are written as `case X: return ...;` on one line. That is the style the formatter rejects, and other files get the same treatment: padded trailing comments collapse to a single space, and one-line function bodies and long initializer lists are broken up.

This is purely layout, so I only move each `return` onto its own line under its `case` label. I leave the braced `default` block and the string construction as they are. Behaviour must not change: the mapping from type to value stays identical. Existing tests that read integer, float, NULL and text columns through this function should pass without edits. A formatter check over the file would confirm it is clean.